User-facing messages in the project save/load code are built by converting Chinese literals to the legacy GBK encoding and, where a value goes in, printing into a separately converted format string. Nothing routes these strings through a lookup, so they cannot be shown in another language, and sentences split around inserted values cannot be reworded as a whole. We want every message here (copy errors, save refusals, write failures, the loading-pictures counter) to come from a single localisable, whole-sentence source, with the same wording, and to stay consistent with the rest of the program.

Right now this file calls `gbk(...)` on each Chinese literal. In `copyIntoPics` and `loadingPicturesText` it goes one step further: it converts a format string with `gbk` and hands its `c_str()` to `strprintf`. `copyIntoPics` also builds the converted format into a local `format` before it even checks whether `error` is non-null. That way of doing it ties the wording to one encoding and gives a translator nothing to hook into. The same pattern shows up across the codebase, and other places glue `gbk("prefix: ") + value` together, which breaks a sentence into pieces.

I'm moving to the helpers in `util/translate.h`. `localText` takes plain strings: the "项目" label passed to `saveTargetRefusal` and the two write-failure messages chosen on `ReplaceFailure::NotCreated`. `localFormat` takes printf-style messages. Going through `localFormat` and not `strprintf(localText(fmt).c_str(), ...)` keeps the format string and its arguments together in one call, so the lookup key is the whole sentence. In `copyIntoPics` this also means the format is only built when `error` is set. The other files switch their concatenations to whole-sentence formats for the same reason, so this file should match them. The `util/charset.h` include probably stays for other users in the file, but that still needs a look.

Edge cases: the argument order has to stay the same (picture path first, copy path second), and `%d / %d` has to keep its ints. A test should check that `loadingPicturesText(3, 10)` and the copy-failure message come out exactly as they did before in the default locale, and that both branches of the save error still produce their separate texts.